The graphics subsystem's shared state is spread across loose globals: the screen description, the back buffer surface, its device context, the palette handle and the palette entries. Code that presents frames, handles window painting and activation, and the tests and benchmarks all reach into these separate names, so it is hard to see what state the graphics layer owns, to reset it between tests, or to reason about set-up and tear-down. The graphics state should live together in one place. Every user, including the presentation path, should read it from there, with behaviour unchanged.

Present currently reads ScreenInfo, BackDC and BackBuffer as free-standing globals. When ScreenInfo.videoMemory is null it falls back to a GDI BitBlt from BackDC, returning early if BackDC was never made. Otherwise it bails when the app is inactive or BackBuffer is missing, or when x or y lies past the screen size. It then clips in 64-bit against BackBuffer's width and height and hands the rectangle to ScreenInfo.blitter. The logic is sound. The trouble is that these globals, together with DemoPalette, PaletteEntries and GreyShift, are one subsystem's state declared piecemeal, and ScreenInfo is about to stop being declared in screen_output.h.

I am gathering all of them into a single Graphics object in graphics/graphics_state.h. The screen record becomes Graphics.screen, and the others become backBuffer, backDC, demoPalette, paletteEntries and greyShift. I could instead keep the old globals and add aliases, but that keeps two names for one thing and does not make the ownership clearer. A full rename makes every reader point at the same place.

In this file I include the new header and substitute names mechanically. The GDI branch, the inactive check, the clipping order and the final blitter call must stay exactly as they are. The only other edits are comment wording: "back buffer" in plain words, and the set-up comment now naming Graphics.backDC. The long blitter call just wraps. Elsewhere the window procedure, the header comments, the setup tests and the NearestColour benchmark need the same renames, and other users of the old names probably still need a look. The existing tests already pin the behaviour down: GDI presentation still copying while inactive, and direct presentation writing indices or greys. They only need to fill and assert through the new names.